When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while a project named on the command line is opening and showing its dialogs, the process simply dies and the orderly shutdown never runs. A signal that arrives while the open project is busy in a dialog of its own (File Open, Save, Save As) can close the main window under that work. Signals should be handled from the start, and a close should wait until the document is done. Message boxes shown as windows should also carry the application's name as their caption.

Today `COrnApp::Run` installs the handlers: `RequestEnd` goes on SIGTERM, SIGINT and SIGHUP through `sigaction` just before `CFrameworkApp::Run`. `InitInstance` can already open a project, and that can show message boxes and file dialogs. Until `Run` is reached, those signals keep their default action and end the process outright. The handler only sets `g_endRequested`, and the heartbeat probably turns that into a close of the main window, which is why the handler alone is cheap and safe to install early.

I'll move the installation into a small helper in the anonymous namespace. `InitInstance` calls it right after `CFrameworkApp::EnsureInitialized`, and `Run` goes back to just running the loop. I'll gate it on a new start option that defaults to on. The tests already switch off window services, logging and the visible window through `SStartOptions`. They should switch this off too, so that the test binary keeps its own signal handling.

The second problem is reentrancy. A document call can sit in a modal dialog while the loop keeps pumping. If the heartbeat then asks the frame to close, `CMainFrame::OnClose` runs `CloseDocument` and destroys the window while `OpenDocumentFile`, `SaveProject` or `SaveProjectAs` is still on the stack. So the app needs to know when it is inside the document. A scoped marker that bumps a counter fits better than a flag, because calls nest: `OnFileOpen` ends up in `OpenDocumentFile`, and a flag would be cleared by the inner call. `OnClose` asks `CanCloseMainWindow` first. If a call is active, it logs, remembers the close was deferred and returns false. When the outermost marker goes away with a close pending, it clears the pending state and posts `WM_CLOSE`. It posts only if the main frame still exists and has a window handle, and it posts rather than closing directly, so the close runs after the document code has unwound.

For this to work, every entry into the document has to go through the app. `CMainFrame::OnCommand` currently calls `SaveProject` and `SaveProjectAs` itself, and `OnDocumentRenamed` after `SaveProjectAs`. I'll replace that with `OnFileSave` and `OnFileSaveAs` on the app. Each returns early without a document, marks the call and then delegates. Save As also updates the recent files and the titles, which `OnDocumentRenamed` did before. `OnFileOpen` and `OpenDocumentFile` get the marker as well. The header needs the nested class, the counter and the deferred flag, and the frame's dispatch and `OnClose` change with it.

The caption belongs with the other window services. I'll create the caption object with `kAppName` in `InstallWindowServices`, after `InstallWindowMessageBox`, and reset it in `RemoveWindowServices`, so it lives exactly as long as message boxes are windows.

A test should pin down several things. A close requested during a document call leaves the frame alive. The close then happens once the call ends. A close with no call in progress goes through at once. Save and Save As from the menu still reach the document, and Save As still updates the recent list. Tests that start the app need to turn the signal option off.